Today every PNG the tools open is decoded whole into memory before anything is written. A large but valid picture therefore fails with "Out of memory" in a small address space, even when the tool only ever reads each row once, from the top down. BMPs already stream that way. PNGs should do the same when the caller reads the rows once from the top: decode rows as they are asked for and keep only a few. Faults found past the header should still end the run with the same message. Callers that need the picture held should keep the whole decode.

Right now `load_png` calls `png_decode` with a `PngSource` that points back at the loader's `Front`. It takes the whole picture into `picture.pixels` and sets `memory` to that buffer. From then on it serves the rows as if the file were a top-down 24-bit BMP. Because everything is decoded at load, each fault shows at load, which keeps PNG behaviour in line with BMP. The cost is that the pixel storage is allocated whole whatever the caller needs. BMP rows already come through a small window over the file. PNG is the format that turns a huge claim into a huge allocation. The old `kMaxPixelStorage` constant lives here too, and it probably belongs next to whatever the decoder checks now.

The fix is to let the caller say how it reads the picture. I'll add a load options argument to both `bitmap_load_from_file` and `bitmap_load_from_memory`, with a `rows_once_from_top` setting. When that is set and the PNG is not interlaced, loading reads only the header through `png_open` and `png_start_rows`. Rows are decoded on demand in `bitmap_row_bytes` into a ring of `kRecentRows` rows, with row r at slot r % kRecentRows. Interlaced pictures cannot be produced row by row, so they keep the whole decode. Asking for a row older than the ring holds is a caller error, and it fails with its own message.

Since the decoder now outlives `load`, the source it reads from has to own its state. `PngSource` stops pointing at a `Front`, which dies with `load`, and instead holds a copy of the front bytes when reading from a file, or a pointer to the caller's bytes when reading from memory. It also keeps the file handle and whether the file is seekable. `png_open` is told whether the input can be revisited, which is the case for memory or a seekable file.

The whole-decode path stays, but its storage comes from calloc rather than the decoder's allocation. Pages of rows that are never written then stay untouched, since a short file is found to be faulty before those rows are reached. A calloc failure becomes `fail_out_of_memory`. I'm also adding an optional separate alpha plane, so the tools can ask for alpha. `bitmap_row_alpha` returns a shared all-opaque row of 255s when the picture has no alpha.

Streaming moves faults to later in the run. A corrupt row shows only when that row is asked for, and the bad end of a file shows only after the last row. So I'll add `bitmap_read_to_end`, which decodes any rows left and calls `png_finish`. The converters call it after writing, but only if the output hasn't already failed. The converters also have to choose the option. Quorvet reads row by row unless its walk is diagonal or flips rows, and its page size must fit within `kRecentRows`. Pelvane streams for the ROM package and memory files but holds the picture for the branch package, which reads it once per channel. Allocation failures while decoding rows are turned into the usual out-of-memory error.

Tests should require that a row-by-row load yields the same bytes as a held load and ends with the same message wherever the fault shows. The fuzz harness over the three ways of reading should gain that check. The end-to-end test should expect a huge claim to fail with "Out of memory" where the picture is held. Where it is streamed, the run should get past load and report the fault after the outputs were opened, with quorvet having already printed its source line.